The weather window's check for whether the main window's case has changed since a year ran ignores the pressure model. Changing only that setting leaves old results looking current. Any analysis window should share one test of whether two cases give the same results. The run's progress bar should also have a name a screen reader can announce.

Today the weather window has a file-local SameCase that compares Toa, Woa, Tra, Wra, Vsa, Vra, Elev and ModelName. It leaves out DesignCase::pressure, so switching the pressure model alone does not mark the year stale, even though the results depend on it. The comparison also lives privately in one window while other analysis windows built on AnalysisFrame need the same test. I'm moving it into the shared frame code as SameRunCase and adding pressure. The header gets a forward declaration of DesignCase and the source includes DesignCase.h. The units shown stay out of the comparison on purpose, since they don't change what a run produces. The weather window then calls SameRunCase in place of its own copy, and any other window using a similar check should probably switch too.

The progress bar currently has only an object name. I'm adding frame::kProgressName as its accessible name so assistive tools can say what it measures. A test should show that changing only the pressure model marks a finished year stale, and that changing the displayed units does not.